The tidrel program's publish feature is hard to use from the command line. Running it with a feed but no destination gives no clear usage hint. The help text also does not document how to publish, where to publish to, or how to supply the secret. Users should get a clear usage error and complete help output for publishing.

The existing test drives publishCommand directly. It checks that bad addresses are rejected with exit code 2 and messages such as "The address must start with" and "needs the bucket". Nothing checks what the real tidrel binary does when a user gives --publish with a feed file and no destination. Nothing checks whether --help explains the publish options either. That front-end layer is what people actually touch, so a missing target should fail with exit code 2 and print a usage line of the form "--publish FEED --to TARGET" on stderr. The help should list "--publish <FEED>", "--to <TARGET>" and mention the TIDREL_PUBLISH_SECRET environment variable.

I extend the same test to start TIDREL_PROGRAM with QProcess instead of only calling the function. That way the argument parsing itself is pinned down. The argument handling and help registration in the program probably need updating to match these strings. The build also has to define TIDREL_PROGRAM for the test, which needs a check.